Two things go wrong with a module's configuration procedures today. The window shows the module's identification only once a read or write has finished, so during a long procedure, or one the model check refuses, the user cannot see what was found. A write also carries on after the transport connection it was authorised on has ended. The module grants its access for that connection only, so later steps fail with errors that do not explain why. Such a write should stop before the next step and say the connection ended, and what came before, such as a failed serial number read. The unclear-outcome rule should also cover both keys.

Today read and write identify the module and then check the model through acceptOrCheckModel, and the result only reaches the configuration model when takeResultsOf runs on the GUI thread after the procedure returns. moduleSerialNumber returns empty bytes when the read fails and drops the reason. WriteSteps runs each step as it comes, with no look at whether the authorised connection still exists. The header's account of the new production key also does not say what happens when that key goes out without an outcome.

The module keeps the access level an authorisation gave only for that transport connection. If the connection ends, perhaps because the serial number read timed out and the link was torn down, the next request opens a new connection at the free level. The remaining steps then fail in ways that point away from the real cause. I want the write to notice this and stop at once. The question is how to tell that "the connection" is still the same one. The service port can report a connection number per address. The new test for that should show it stays the same across requests, is 0 once the connection ended from either side, and is a new number on the next connection. So I record the number right after authorising and compare before every step. I do this through a beforeEach hook in WriteSteps, so the stop counts as that step's failure and WriteStoppedException still names it and the steps done before it. Authorising again mid-write, which the code also makes possible, would quietly change what the user agreed to. Stopping with ConnectionEndedException and "write again to authorise anew" is clearer.

Because the likeliest cause is a failed serial number read, moduleSerialNumber now hands back its failure as an exception_ptr. The connection-ended message folds that in: no answer, a Poco failure, or anything else, and it keeps a Poco cause attached. A write that authorised nothing has no number and is never stopped. A recorded number of 0 also counts as ended. A different non-zero number counts as ended too, even though another connection is open.

For the early identification, TargetDevice gets an IdentificationReport callback that it calls from a new identify step. That step does readDeviceId, the allDevices acceptance, the report, and then the model check, in that order. This way a module the check refuses is still shown. The callback runs on the procedure's thread, so ConfigurationModel::runOnCopy wraps it in QMetaObject::invokeMethod. On the GUI thread it applies the identification with setIdentification and emits identificationChanged. It ignores the report if the record's individual address has changed since the procedure began. A given-up procedure is joined before the model goes away, so capturing this is acceptable there. I keep the callback off the copy constructor's concerns by setting it on the copy only.

Writing the OEM production key moves into its own writeNewKeyOemProd. The rule that a key sent without an outcome becomes KeyMayHaveChangedException then covers both keys, and the header says so.

Tests should cover several cases. A write whose connection ends after authorising stops before the next step, with ConnectionEndedException inside WriteStoppedException. Its text mentions the failed serial number read when there was one. A write with no authorisation is not affected. The identification report fires before the model check, including when the check refuses the module. The model ignores a report for another address. A production key with unknown outcome gives KeyMayHaveChangedException.